The night report turns hyphens into minus signs by scanning the finished text. That guesses about which hyphens are signs, so a date, a range or a hyphenated place name can be mangled. It also risks putting the typographic sign into CSV or JSON, where programs must read a plain hyphen. Negative numbers for people should get U+2212, while dates keep their field hyphens, names keep theirs, and machine-read output keeps '-'.

Right now NightText and SunAndMoonText build their text with hyphens and then pass it through WithMinusSigns. That function turns any '-' before a digit into U+2212, unless the '-' follows a digit or a letter. It guesses from context, and the guess can fail. A hyphenated name followed by a digit would not be turned. The sun-miss messages also feed JSON through the same text helpers. I'd rather write the sign when the number itself is formatted. Number in the report will call SignedNumber. Dates will go through DateText, which keeps field hyphens but gives a year before 1 BC its sign. The place heading will go through PlaceText. A Numerals value, built with ForPeople or ForFiles, lets shared writers choose between the sign and the hyphen. SunMissText takes TextFor::People or TextFor::Programs.

WithMinusSigns goes away. This test of it goes too. Its place is taken by the text-layout tests, which check SignedNumber and the Numerals rows: files keep '-', zero and positive numbers get no sign. They also check DateText with "-0500-03-01" and PlaceText with "Saint-Étienne" and negative coordinates.